In the options dialog, a command's shortcut can only be one of a fixed drop-down list: Ctrl or Ctrl+Alt letters, F-keys, Ins/Del/BkSp variants. A key like Ctrl+Up cannot be chosen or even shown. Users should be able to set any key by pressing it.

Today ShortCutChoices builds a static list: Ctrl+ and Ctrl+Alt+ with A–Z, F1–F12 bare and with Ctrl+ and Shift+, and eight Ins/Del/BkSp combinations. The options dialog fills cbxShortcut from it. When a command's key is not in that list, such as actSelParentNode's Ctrl+Up, the combo box has index -1 and the key cannot be picked again. Extending the list only moves the limit. The options dialog is switching to a key-sequence editor, edtShortcut, that records whatever the user presses. With that, nothing needs the fixed list, so I am deleting ShortCutChoices and its declaration. ShortCutToText, TextToShortCut and NamedKeys stay as they are.

The test that checked each listed text round-trips through KeyFromText and KeyText goes away with the list, and so does the ShortcutText.h include in that test. The dialog test should pin down several things. Each row shows its command's caption, and where two menus share a name it adds the menu, as in "Rotate (Edit)". Clicking a row loads its key into the editor, and that includes Ctrl+Up. When several keys are pressed, the last one counts. Edit with no row highlighted changes nothing, and Edit on a highlighted row applies the pressed key, for example Shift+F7.